The main window keeps its relay in separate pieces: a client server in one mode and a shared relay in the other. The tests reach into whichever piece applies. The window should own a single station for radio and serving. This accessibility test of the monitor boxes should drive that station, so it keeps working once the old pieces go away.

This test feeds chunks into the monitor boxes by emitting the window's `clientServer` `radioData` or `clientData` signals directly. It then checks that the boxes read back the concatenated bytes as Latin-1 text. Once `frmMain` holds a `core::Station` named `station` and no longer holds a `ClientServer` member, this test stops compiling. The relay core and server tests already talk to the `Station` and its `clientData` and `radioData` signals, so the window presumably forwards those same signals to the monitor boxes.

The fix is small. I include the station header and emit the two signals on `m_window->station`, in place of the old header and member. The test should still pin down the same thing: bytes from either direction, in any chunking, show up in the matching box exactly as sent. I should probably confirm that `station` is reachable from the test the way `clientServer` was.